Pasting a very long text into a filter box on a query screen (for example 32,767 characters) sends it straight into the query, and the database rejects it with "LIKE pattern too complex". Each filter box, whether a plain edit or an editable drop-down, should only ever hold as much as a name or code column can, so an accidental paste still leaves a usable search.

Right now a query screen's filter edits and editable combos take whatever text they are given, up to a plain line edit's default capacity, and that text becomes part of a LIKE pattern. Nothing on the way sees that a column of names or codes can never match something that long, so the database reports "LIKE pattern too complex" and the operator gets an error instead of results. I want one shared limit, which I'll call kFilterTextLength and probably put in screenregistry.h beside the screen setup, applied as the box's maximum length. Cutting the text only when the query is built would leave the box showing text that is not what was searched; limiting the box itself keeps what is shown and what is searched the same.

Editable combos are the awkward case. A combo only gets its line edit once it is made editable, and the fixture sets `setEditable(true)` after the screen is built, so the limit must also reach line edits that appear later, probably when the screen is shown, not only at construction. The test pastes 32,767 CJK characters. It should pin down that `setText` on the edit keeps exactly the first kFilterTextLength characters, and that `setEditText` on the combo leaves text of exactly that length.